The declarations in this header are not wrapped the way the project's formatting rules want. The RunNewProject declaration runs past the column limit, and its continuation line does not line up with the opening parenthesis. RunFirstRunSettings breaks earlier than it needs to. I want the header to match what the formatter produces, with no change to any signature, so that formatting checks and later diffs stay clean.

Today RunFirstRunSettings puts `Settings& settings` on its second line, even though it fits on the first. The first line of RunNewProject carries three parameters and goes over the limit, and its second line is indented two columns short of the open parenthesis. Nothing here is wrong at compile time. It is only drift from the formatter, probably because these lines were edited by hand. Fitting as many parameters as possible on each line, with continuations aligned under the first parameter, gives exactly what the formatter would output.

The change is whitespace only. Names, types and `[[nodiscard]]` stay as they are. The matching definition of RunFirstRunSettings in the implementation file should be wrapped the same way, and reformatting probably touches other files too. There is no behaviour to test. What should pin this down is running the formatter over the tree and expecting no changes.